Batch text conversion sizes its buffers from whatever length the input sequence reports. A custom sequence whose `__len__` declares a huge count gets storage allocated for that whole count up front, even if it yields only a few items or fails early. This can exhaust memory or fail badly instead of raising a clean MemoryError. The batch path should treat a declared length the same way the other sequence conversions already do. It should trust real lists and tuples, reserve only a modest amount for other sequences and grow as items arrive. It should refuse lengths that could never fit in the machine's memory with MemoryError, as `list()` does.

Today `convert_batch_texts` builds `items` as a vector constructed with `n` default items and calls `out.owners.reserve(n)`. Here `n` comes straight from `PySequence_Size`. For an arbitrary sequence that number is only what `__len__` claims. So a lying or huge length forces a large allocation before any item is read, and a `std::bad_alloc` there is not turned into a Python error. This file already has the right tool, but it is private to the anonymous namespace. That tool is `reserve_items` with its physical-memory cap and partial reservation for untrusted lengths, plus `physical_memory` and `is_list_or_tuple`.

I will move these into the header so the batch code can use them. `reserve_items` becomes an inline template there, with its reserve constant as a local constexpr. `is_list_or_tuple` becomes inline. `physical_memory` stays defined in this file, but outside the anonymous namespace so it has external linkage. The header needs `<algorithm>` for `std::min` and `<new>` for `std::bad_alloc`. I will not copy the helpers into the batch file, because that duplicates the limit logic, and the two copies would drift.

In the batch path, `items` can no longer be pre-sized and indexed. It has to start empty, be reserved with `held` set only for an exact list or tuple, and each item emplaced just before `item_text` fills it. A negative `n` still returns early, before any of this runs. Tests should cover three cases. A sequence whose `__len__` exceeds physical memory should raise MemoryError. A sequence declaring a large length while only a few items can be fetched should fail on the first bad `__getitem__` without a giant allocation. Ordinary lists and tuples should convert exactly as before.